Some archives in circulation carry extended-header fields over a classic archive: a version and header size that say "extended", with the remaining fields holding bytes that no writer produced. Today, if those fields put the high-offset table where the file cannot hold it, opening fails with ERROR_FILE_CORRUPT, although the classic header describes a perfectly readable archive. The readers these archives target never look at the version. Such archives should open and read through the classic header, and updating one should leave it a classic archive so that the junk fields cannot later come to mean something as the file grows.

Right now `ReadRecordLayout` parses the extended header whenever the header claims one. It then refuses version 2 and later with no hash table entries or a zero `HashTablePos` as ERROR_NOT_SUPPORTED. Only after that does it read the file size, compute `highBytes` as twice the block table entries, and set `hasHighTable`. If that table starts past the file or runs beyond its end, the result is ERROR_FILE_CORRUPT. So an archive whose extended fields are really junk over a classic layout fails outright, even though its classic fields are fine. The two "high-offset table" cases in `DamagedLayoutsFailClearly` pin down exactly that failure.

I want to treat fields that point outside the file as proof that there is no extended header at all. I read the file size and `highBytes` right after parsing. Then, while `layout->extended` is still set, I check two things. First, whether a table with a nonzero high position word starts at or past the file's end, with `archiveStart` added. Second, whether a nonzero high-offset table position with nonzero `highBytes` lies beyond the file or cannot fit its bytes before the end. If either holds, I clear `extended` and zero `highOffsetTablePos`, `hashTablePosHigh` and `blockTablePosHigh`. That way the rest of the function, including `hasHighTable`, sees a classic header. The NOT_SUPPORTED check then moves below this step and applies only while the header is still extended. Otherwise a junk version of 2 or more could still reject an archive we have just decided is classic.

I could keep ERROR_FILE_CORRUPT and special-case known junk patterns, but no writer makes a table past the file's end. So "points outside the file" is a cleaner test than any pattern match. Only the high position words are tested for the hash and block tables. A classic low position past the end stays a matter for the existing checks, and a zero high word leaves the classic reading unchanged. The bounds differ on purpose: a table start must be strictly inside the file, while the high-offset table may end exactly at the file's end.

An update is the risky part. If the writer kept the junk version, the archive would grow, and a junk pointer could end up inside it and be believed on the next open. The writer has to emit version 0 for such an archive. That probably follows from `extended` being false, but it still needs a look in the write path.

The old failure cases leave `DamagedLayoutsFailClearly`. A new test builds an extended archive with a compressed file and damages it three ways: a high-offset table position far beyond the file, a file cut one byte into that table, and a byte that throws the hash table position past the end. For each, the test checks that the archive reopens and reads "x", then adds a large file. It also checks that the header on disk reports `formatVersion` 0 and that both files read back. The junk-header test elsewhere also gains a version 1 case with a header size of 44.